Programs started through Shell inherit too much from whoever started us. If our parent ignores SIGPIPE, SIGINT or SIGCHLD, blocks SIGTERM, or hands us a never-ending pipe as standard input, the started program sees all of that too. With SIGCHLD ignored, the system reaps the program unseen and the run may never report its end. A read of the output pipe interrupted by a signal must not lose output. A started program should get a clean start whatever the parent did. Every run should end promptly and keep all of its output.

Shell starts a program with posix_spawn, gives it an output pipe, and waits for the leader. It then asks the group to end with SIGTERM and follows with SIGKILL after TerminateGraceMs. Its tests check what a run reports: completions, output, exit code. They do not check what the started program inherits, or what happens when the process around Shell is hostile. That is the gap I want the tests to close. Spawning inherits the signal dispositions that are ignored, the signal mask, and every descriptor not marked close-on-exec. So a parent that ignores or blocks signals passes that straight on to our children.

The worst case is an ignored SIGCHLD, or SA_NOCLDWAIT. The kernel then reaps the leader itself, and waitid finds no child. Shell could wait forever, or report an exit code it never had. Application::Run should reset SIGCHLD to its default at start. Shell itself has to survive it too, because a test, or anyone else using Shell, may run with SIGCHLD ignored. Shell needs a way to notice that the leader is no longer its child, probably a WNOWAIT waitid that fails. It then ends the run as EndUnknown with exit code -1, instead of hanging. I want that in both Asynchronous and Synchronous mode. It must also come in time: I bound it at 3000 ms in the test, with a 10000 ms outer wait so that a hang shows as a failure rather than a stuck suite.

To pin the fresh start down, the test needs a probe program that writes what it found at start. That covers its descriptors, where stdin points, whether stderr is stdout, each signal's disposition, and whether it leads its own process group. The test also needs a helper that lists the descriptors this process hands to every child. Both are support code that still has to be written. In the test, a small RAII class ignores SIGPIPE, SIGINT, SIGHUP and SIGQUIT, plus SIGCHLD when the case asks for it. It blocks SIGTERM and swaps standard input for a pipe that never ends. It restores all of this in its destructor, so later tests do not run under a hostile parent. The expected text demands every signal at its default, stdin from /dev/null, and stderr joined to stdout. It also demands that the program leads its own group.

Interrupted reads are hard to produce with real signals in a stable way. Instead, I have the test area link with --wrap=read and route the project's reads through a wrapper. While the wrapper is armed, it fails every other read of a FIFO with EINTR. A probe writes 20000 lines of 99 'x's each. The test expects exactly 20000 of them, ending with a full line, and exit code 0. It also checks that more than two pipe reads happened, so the wrapper really ran. The counter and the flag are atomics, because the synchronous mode may read on another thread. Checking fstat for S_ISFIFO keeps file reads, such as /proc, out of the interruption.

The existing test with a leftover deaf to SIGTERM gets a timer. The run should take no more than the grace before SIGKILL, so I expect under 2000 ms. A hung leftover would otherwise pass unnoticed, as long as the output still arrived.

Other places have to follow. The build needs the wrap flag for this test target. The test support needs childProbe and inheritedDescriptors. Shell probably needs to retry reads on EINTR, if it does not already. The app test should check the real program under an ignored SIGCHLD as well.